The test checking that unique temp file numbers are upper-case hex is unreliable. It makes only a handful of names and assumes one will hold a letter. Because the numbers run in sequence, every name may be plain digits. The test then proves nothing about letter case. It should really exercise a letter.

Right now UniqueTempFileNumbersAreUpperCaseHex calls seam.UniqueTempFile with the "PRV" prefix eight times. It cuts the number out of each path and expects every character to come from "0123456789ABCDEF". Because the numbers follow each other, eight names starting from a low value can all be decimal digits. In that case the check passes trivially and would miss a lower-case formatting bug. The comment "almost surely holds a letter" does not hold.

I'll keep making names, up to 256, until a number holds something other than a digit. Then I apply the upper-case hex check to that one and return. If none of the 256 holds a letter, the test fails outright instead of passing silently. Sixteen consecutive values always include a hex letter in the last digit, so 256 leaves plenty of room. A lower-case letter is still caught, because it is a non-digit and then fails the hex set check. The substring offsets stay as they are.